When settings are changed from the console, a service that is already running keeps using its old settings until it is restarted by hand. The running service should pick up the new settings right away. If no service is running, nothing should happen.

Right now NotifyRunningService is an empty stub, and its comment says a running service keeps its settings until restart. So the console writes the settings file and nobody tells the service. The service already holds a single-instance mark tied to its settings file, and that mark records its process id. That gives me a cheap way to find the right process without a socket or a control channel. I look up the id through platform::SingleInstance::RunningProcessId, keyed on config::TConfigHelper::ConfigFilePath(), and send it SIGHUP, which conventionally means "reload your config."

If no instance is running, the lookup returns nothing and I do nothing. I ignore kill failures, for example a stale pid that has just exited, because there is nothing useful to do about them. I still need to check that the service actually handles SIGHUP by re-reading the file. If it doesn't, the default action would terminate it. RunningProcessId may also need to be added or exposed. A test should cover two cases: no running instance means no signal is sent, and a running instance gets SIGHUP and reloads.